When the network is down or the portal can't be reached, the main player pane shows the web engine's generic error page. Users should instead see an error page of the player's own that says the portal is unreachable, so the failure is clear and fits the application.

In frmMain::BuildPanes the main webBrowser view gets a PlayerWebPage built from the profile, with callbacks that run commands later and open the main popup. Nothing watches for failed loads, so when the portal or network is unavailable the engine renders its stock error page inside the player. My plan is to attach a small helper object to webBrowser->page() that reacts to load failures and shows a player-specific page. I'll pass it session_->Portal().baseUrl so it probably knows what to retry or mention. I make it a separate class parented to the page, not more logic inside PlayerWebPage, because PlayerWebPage already handles navigation policy for several panes. A separate class keeps the error handling on its own, and the page owns and frees it.

For now only the main pane gets it; the ad pane and others keep the engine's default. The new class and its header still need writing and adding to the build. Edge cases to handle: aborted or cancelled loads should not trigger it, and once the portal is reachable again a reload should bring back the real page. A test should check that a failed main-frame load shows the custom page and that a later successful load replaces it.